Two problems in the GTK dialog backend. When the model reports a focus the control already has, the entry is focused again and its text gets selected, which can interrupt what the user is typing. Releasing a control can also leave signal handlers connected to its extra object. Both should stop, so dialogs behave like their Windows versions.

In GtkBackend::Show, whenever view.focus differs from the cached tw->focus, I look up the control and call gtk_widget_grab_focus on its inner widget. The cache can fall out of step with GTK. For example, the user clicks into an entry, and the model then reports that same control. Grabbing focus on a GtkEntry selects all its text, so a typed character would replace the whole contents. I keep the cache check and also skip the grab when gtk_widget_has_focus already holds for the inner widget. A real focus change still selects the text, which is the behaviour I want.

In ReleaseControl, handlers are disconnected only from control.inner. Any connected to control.extra with &control as data could fire after the ControlWidget is gone. That matters because extra is kept alive until the later g_object_unref. I disconnect by data on extra too, guarded by the same null check, before destroying anything. A test should type into a focused entry across a Show call and check the text survives. It should also release a control that has extra and check no handler runs afterwards.